When the dictionary has no wording for one of the labels the parallelism ASCII export uses, the export is written anyway with a placeholder where the label should be, and it replaces the good old file. Such an export should not be written at all. The old file should stay, and the usual error box should name the export, say the measurement itself is saved, and give the reason.

Today p_AsciiDateiSpeichern builds the text with p_AsciiText and hands zuAnsi(text) straight to SicherSchreiben. Nothing checks whether a dictionary lookup came back empty along the way, so a missing row (3019 or 3018, say) still yields a file with a "[#…" placeholder. I want all text exports to share one rule: if new dictionary gaps appeared while the text was produced, nothing is written. The position, straightness and statistics exports get the same treatment, and that logic belongs in a shared helper, not copied into each writer. Most callers can build their text inside the lambda, so the helper can count gaps around it. Here p_AsciiText runs earlier, because it can fail with its own reason. So I read DicLueckenAnzahl() before calling it and pass that count as the baseline.

The local nichtGeschrieben string (8745, to which kCrLf and the reason were added) is replaced by the shared ExportNichtGeschrieben, so both failure paths word their box the same way as the position and straightness exports. The test removes 3019 and then 3018. It expects p_AsciiDateiSpeichern to return false and show exactly one box, with text 1102, then 8745 naming the path, then 8001 with 8747 as the reason. The old "alt" file must stay untouched, and only x.P$ may be left in the folder. With the full dictionary restored, the save succeeds and the output contains no "[#".